Several GUI test fixtures repeat the same steps to start the main window: write the options to JUP_OPTS.INI in the sandboxed program folder, construct TSatLabForm1 with "jovitrack" and the exercise arguments, show it, and wait for exposure. I want one shared way to do this, so the fixtures stay consistent and a future change to startup is made in one place.

Today HelpSetup::OpenAndLogIn encodes `options` with EncodeOptions and writes the bytes to program_ + "JUP_OPTS.INI". It then builds TSatLabForm1 from {"jovitrack", "NEWTON"}, shows it, and returns null if qWaitForWindowExposed fails. TelescopeSetup, HotlistSetup, WindowSetup, ObservingWindow and Observing carry near-identical copies that differ in the exercise word or arguments. The Observing fixture also never waits for exposure at all, which shows how the copies drift apart.

I'll add a support helper, OpenMainWindow(program, options, arguments), in support/main_window_start.h. It writes the options file, prepends "jovitrack", shows the form, waits for exposure, and returns null on failure. Taking the arguments as a QStringList covers both WindowSetup's open-ended arguments and the fixtures that pass a single word. Here, OpenAndLogIn keeps its null early return, then triggers LogIn1 as before. The other fixtures switch to the helper in the same way. The existing tests should pass unchanged, which shows the options file and arguments still reach the form as they did before.